When a row changes many times between saves, for example a device whose key packages are claimed a hundred times in a second, the change copy holds one entry per note rather than one per row. Each changed row should be copied once, as it stands now, so the mirror does not repeat the same work.

Today take_changes copies the whole table if noting is off or the changes say everything. Otherwise it walks changes.keys and looks up each key as the row stands now. A key noted twice is copied twice, and the mirror applies the copies in order. Every lookup reads the current value, so the repeats are identical and only add work. Under heavy churn of one key they make up most of the copy. I plan to sort the keys and then erase with std::unique before reserving and filling copy.rows. This probably needs the key type to be ordered. Order among distinct keys should not matter, because each copy is of the current state. A key whose row has since been erased should still be handled the way the existing loop handles it. A test should note one key many times and expect exactly one row in the copy, carrying the latest value.

Alongside this, update_each_unnoted becomes update_each. It always reindexes and calls note_everything, so the caller in adjust_loaded_instance that resets BotStats now leads to a whole copy.